The command-line exporter can write pictures, printed PDF pages and meshes, but it cannot produce a vector figure of the scene or a film of an animation. Asking for a .gif output is refused as an unknown format. Users want three things: .svg for a figure; .pdf with --figure for a one-page figure; and .mp4, .webm or .gif for a film of the animated function, with --frames and --fps. The option reader should accept these, pick sensible defaults, and refuse combinations that make no sense with a message that says what is wrong.

The option tests check that every output suffix maps to a format, ignoring case, as with "a.Obj". They also check that bad input is refused with a readable message. One refusal today uses "a.gif" as the example of an unknown suffix. Once GIF films are supported, that case would start passing parse and the test would break. So I move the unknown-suffix example to "a.tiff", which stays unsupported. The "a" case with no suffix still covers the other route to "unknown".

The suffix table in the first test gets three more rows. "a.SVG" maps to Svg, and the capitals keep the case-insensitive lookup honest. "a.mp4" and "a.gif" both map to the single Video format. The container is a separate field, because MP4, WebM and GIF share everything except the encoder. That is why the new test checks webm.video and gif.video as VideoFormat values rather than as distinct export formats.

A PDF figure cannot come from the suffix alone, since .pdf already means printed pages. So --figure switches a .pdf to PdfFigure. I considered a separate suffix, but both are PDFs and a flag is clearer to users. The test pins the format, checks that --size is kept as the figure size, and calls IsFigure to confirm PdfFigure counts as a figure. The later writer dispatch depends on that split. The "--legend" in that call is only a flag passed alongside; the test makes no claim about its effect, so I keep it out of any assertions.

For films, the defaults are what users will rely on. Without --frames, the count stays 0, which I want to mean "one full loop of the animation". Without --fps, the rate is 25. The GIF case sets both and an odd size of 321x241. That size should be accepted because a GIF has no codec constraint on dimensions. MP4 is different: H.264 needs even dimensions, so 641x480 for .mp4 must be refused with a message that mentions "even". I assert only the MP4 case; whether WebM carries the same rule is a choice for the parser, and I don't pin it here.

The refusals guard against options that don't belong to the output. --figure with .svg is meaningless, since SVG is always a figure, and the message should point to ".pdf". --fps with a .png should mention "videos". A rate of 0 should be refused and quote "--fps 0". The parser probably also enforces an upper bound on the rate; I leave that to the parser tests elsewhere, or add it later. --paper with .webm should say it applies to ".pdf". Checking for key substrings rather than whole messages lets the wording change without churning the tests.

Beyond this file, the parser has to recognise the new suffixes and the --figure and --fps flags. The usage text needs the new lines, and the exporter needs writers for figures and films. The frame clock the exporter used for stepping animations probably moves to a shared place so the GUI's animation export can reuse it. These tests only pin the parsing contract: formats, defaults, the GIF size freedom, and the five refusal messages.